When I press Enter at the end of a ticked task item in a note, the new task line comes out ticked as well, because it copies the previous item's checked state. A fresh task should start unticked, since it has not been done yet. Undo should remove the new line in one step.

Today handleListReturn returns false when the cursor is not at the block start. The default key handling then splits the block, and the new block inherits the whole block format, including the Checked marker and the ListType property of "checked". So pressing Return after "done" produces another checked item. I want to handle this case myself. I send the synthetic Return through QTextEdit::keyPressEvent, look at the block the cursor lands in, and if its marker is Checked I switch it to Unchecked and set ListType to "unchecked". I then return true. Bullet and other list types keep whatever the split gives them.

Undo matters here. If I set the block format as a separate edit, the user would have to undo twice: once to reticking and once to remove the split. Wrapping setBlockFormat in joinPreviousEditBlock and endEditBlock should merge the untick into the split's undo step. That assumes the split is the most recent edit block, which I think holds. A test should load a checked line, press Return at the end and type "todo". It should then check that the delta holds a checked "done" followed by an unchecked "todo". It should also check that undoing the typing and then the Return brings back just the original checked line.